The bounded search for the cheapest store combinations prices plans by lot cost alone. It cannot charge a store's shipping, and it cannot be told that certain stores must appear in every plan. As a result it can recommend plans that cost more once shipping is paid, or that leave out a store the buyer has to use anyway. The search, including its heuristic seeding, should price each chosen store's shipping and should always include the required stores.

Today the Worker's Shared context carries the table, the binomials, k, the plans and the progress meter, and nothing else. LevelCost adds up only what the purchase rule pays for lots. OfferLevel offers a level with fewer than k stores whenever enough other stores would buy nothing next to it. The root task starts with no chosen stores and lists every column as a candidate. I want Shared to hold a reference to the plan rules. In the Worker I'll copy the rules into two per-column vectors, a shipping cost (0 when none is charged) and a required flag, because the inner loops look these up constantly and a plain indexed read is cheaper than asking the rules every time. The root then starts with the required stores already chosen, leaves them out of the candidates, and counts combinations as C(n − |R|, k − |R|).

LevelCost gets a ChosenShipping helper so bounds and offers include the shipping of the chosen stores. The relaxation for short plans has to change: when shipping is charged, a smaller set is not simply the same plan padded with idle stores, so I'll restrict that rule to the no-shipping case. The heuristic must start from the required stores, add shipping to each greedy and swap step, and never drop or swap out a required store. Tests should cover three things. A plan that is cheaper before shipping but dearer after it must lose. Required stores must appear in every offered plan, including ones where they buy nothing. The combination count must be right with required stores. The pruner and StoreCombination also need to respect the rules.